Flashing a large image holds every line of the file as its own string on top of the raw bytes, so a file of many short records costs several times its size in memory. Memory use should stay close to the file's own size, with behaviour unchanged.

Right now `parseFlashFile` splits the bytes into a `std::vector<std::string>` of lines with their CR LF or LF ends cut off. `CFlashTransfer::begin` takes that vector, and the transfer walks it with `m_next`. Each short record then pays for its own string on top of the vector. I want to keep the whole file as one string, in `FlashFile::text`, moved in rather than copied. A small reader then hands out `string_view` lines in place: it cuts at '\n', drops a trailing '\r', and counts line numbers, which the refusal messages need. `CFlashTransfer` owns `m_text` and a reader over it.

The reader points into `m_text`, so the order matters. I have to move the text in first and then build the reader. Rewinding on the begin acknowledgement means building a new reader. Both `onTimer` and `abandon` have to reset the reader before clearing the text, so nothing is left pointing at freed memory.

`nextLine` must still skip empty lines, and a file that ends in a newline must not produce a stray empty line at the end. `sendRecord` takes a `string_view`, so I need to check that `setText` accepts one. `joinFlashComponents` needs the same change.

Tests should pin down:
- CR LF and LF files give the same records.
- A missing final newline still gives the last line.
- Line numbers in the too-long and unprintable refusals are unchanged.
- A full transfer still sends every record.
- A begin acknowledgement that arrives late after abandon sends nothing.